When the CAN gateway adapter is pulled out and plugged back in, the uploader screen handles it badly. The log does not record why the gateway was lost. A touch made while the nodes are being queried again is ignored without any explanation, and this includes Exit. A gateway that returns during recovery mode or during a run can interfere with the work already under way. The wanted behaviour:

- Every loss is logged with its reason.
- Touches refused during such a query say why.
- Recovery mode and its file list survive a gateway cycle.
- A run's own query counts as the query for the gateway's return.
- A return during that query is answered by one more query after the run ends.

Today `OnGatewayPresence` handles a loss in two ways. If the screen is up and idle, it shows "Gateway lost" on the status line. Otherwise it only logs "Gateway lost". Either way the link's reason is never recorded. A return logs "Gateway connected", sets `requeryWanted_` and calls `RequeryIfWanted`, which claims `busy_` and starts a detached thread. `OnLButtonDown` drops every touch while `busy_` is set, so during that query an Exit touch simply vanishes with no word to the operator. The presence callback now carries a reason. Loss handling moves into a gateway-notice object, and work is claimed and finished through a single worker. This test file has to describe the new behaviour precisely, so that the new logic cannot drift.

The log now gets "Gateway lost: <why>". With the bench's hung-up pty, that reads "Gateway lost: Hangup", which I keep as `kLost`. The status line still says plain "Gateway lost", probably as its own exact log line. The existing unplug-during-run test therefore changes its waits to `kLost`. Its `InOrder` sequence also changes: the reasoned line comes first, then the failed run, then the bare "Gateway lost" that the status line shows once the run is over, then the reconnect, and at the end the reasoned line followed by the idle-screen notice. I keep the second unplug waiting for "Gateway lost" with a count of 2 and a message saying the idle screen shows it. The start-up test gains a check that the second log line starts with "Gateway lost: ", so a port missing from the start is logged with its reason.

I add helpers rather than repeat the steps in each test:
- `CycleTheGateway` counts the existing loss and connect lines, unplugs, waits for one more `kLost`, sleeps for the gap it is given, replugs, and waits for one more "Gateway connected".
- `QueryOver` polls until the last log line is empty, which I read as the status line being cleared.
- `LastListingOnline` finds the file's most recent verdict.
- `Count` counts exact log lines.

The recovery test follows a real-world case. An operator who cycles the implement's power to recover a node cycles the gateway too. So I fail a run with a power-cut fault, answer the boxes, enter recovery, and cycle the gateway while recovery waits. I power the node on and wait until the bus trace shows its bootloader announcement a second time. Then I expect the file to be listed twice more, showing that the query kept its list of every file. Finally the node must program cleanly, which pins down that the query did not reset recovery mode.

The run test pins down ownership. A gateway that returns mid-run must produce exactly one "Sending Cal Request:" after "Gateway connected", and that one belongs to the run, ordered between "Programming... Please Wait" and "Programming... Finished". A three-second sleep gives any extra query time to appear. For the second half, I cycle the gateway for three seconds just after the second "Initializing... Please Wait". The expectation is that once that run finishes, the file is listed again and online, and the flash matches the image. An alternative would be to drop the wanted flag whenever a run queries. But a return that lands during the run's own query would then go unanswered.

The last test starts the uploader with the port unplugged, so "Gateway lost" must appear once the screen is up. Then I replug and touch Exit. It must be refused with "Gateway reconnected, finding the nodes... Please Wait", the file must be listed once, and a second Exit must close the uploader with "displayProgramList" as the menu argument. This case also matters under ThreadSanitizer, because Exit and a starting query both race for `busy_`.